Several dialogs (permissions, tray label, new project, link settings) each repeat the same code: they emit a Closed signal when closed and retranslate themselves when the language changes. This duplication invites drift between them. The dialogs should share that behaviour from one common place, with no change in what they do.

Right now DialogPermissions, dialogSystemTray, DialogNewProject and DialogSetLink each derive from QDialog. Each one declares its own Closed signal. Each overrides closeEvent to emit Closed and then call QDialog::closeEvent. Each overrides changeEvent to catch QEvent::LanguageChange and retranslate before passing the event on. The only part that really differs is the retranslation body. DialogNewProject just calls ui->retranslateUi. DialogSetLink also resets its window title. The two hand-built dialogs already have a private retranslate(). I want a shared base in windowdialog.h that owns Closed, closeEvent and changeEvent and calls a virtual retranslate(). Each dialog then only overrides retranslate(). I prefer this to a helper free function because the signal itself has to live on a QObject base so existing connections keep working.

For DialogPermissions, that means changing the base class and marking retranslate() override. I also drop its Closed signal and both event overrides, and the QCloseEvent include goes from the source. The dialogs that have no retranslate() yet get one built from their old changeEvent body. Anything that connects to Closed should probably still compile against the inherited signal, but the connections in MainWindow need a look. One edge case is that retranslate() should not be called from the base constructor, since the derived override isn't ready yet. A test should pin down that closing each dialog still emits Closed exactly once, and that a LanguageChange event still triggers retranslate.